The arj test code is hard to read in two places. The size comparison against arj runs inside the round-trip suite and shows up as a skipped test for stored data. The archive builder's "filespec position" comments don't say what that header field means. Both should be clear, with no change in behaviour.

The size test PacksNoWorseThanArj is a PeerRoundTrip case, so it is instantiated for methods 0 through 4. For method 0 it calls GTEST_SKIP, which leaves a skipped entry in every run. I'd rather give it its own parameterized suite, PeerSize, instantiated only with 1 through 4, so the skip and its guard go away. Both suites need the same "MethodN" names, so I'm pulling the lambda out into a shared MethodName function. Method 0 still gets its round trip under PeerRoundTrip.

In SingleEntryArchive, the main header and the local header each write a 16-bit zero that is commented "filespec position". That phrase means nothing to a reader. The field holds the offset where the file name starts within the stored path, and zero means the name begins at the start. I'll reword both comments to say that and leave the written bytes alone, so the archives come out the same and the existing tests should pass unchanged.